The string grid's popup menu opens only on a right mouse click. Keyboard users have no way to reach it. The menu key and Shift+F10 should open the same menu, placed under the current cell, or at the grid's corner when no cell is current. The grid's own hooks should see this the same way they see a right click, so the menu comes up in the same state either way. The form is being made fully usable from the keyboard, and this menu is one of the last gaps.

Today `TStringGridView` shows `m_popupMenu` only in `releaseAt`. That happens after the mouse-up hook runs and only when the button is `Qt::RightButton`. `keyPressEvent` handles hook characters and F2, but no key reaches the menu. Holding `m_popupMenu` is not enough. The host probably sets up the menu's items in its mouse-activation hook, so a keyboard popup has to call `m_mouseActivate(Qt::RightButton)` first. I'll run it through `guarded(errorHandler(), ...)` as the other hooks are.

I'll put the work in one public `popupFromKeyboard()`, so the form can also call it. It returns at once if there is no menu or the menu is already visible. The second check keeps the menu from popping up twice when one key press arrives both as a key event and as a context-menu event. The menu is placed at `visualRect(currentIndex()).bottomLeft()`, mapped through `viewport()`, because visual rects are in viewport coordinates, not widget coordinates. With no valid current index it falls back to the viewport origin.

In `keyPressEvent` I'll catch `Qt::Key_Menu` with no modifiers and `Qt::Key_F10` with Shift alone before the hook-character path, so a hook never swallows them. Some platforms instead send a `QContextMenuEvent` with reason `Keyboard`, so I'll also override `event()` to take that case and pass everything else to `QTableView::event`. Mouse-reason context menus keep their current path. The header needs the declarations.

Tests should pin down these behaviours:
- Both keys open the menu under the current cell.
- With no current cell, the menu opens at the corner.
- The activate hook gets the right button.
- Nothing happens without a menu.
- A repeated request while the menu is open does not pop it up again.